The standard tab control measures and draws its header titles on its own path. Each tab keeps a separate static-text copy of its title, sized with font metrics and painted with the painter's font and pen. The other light widgets, such as buttons, check boxes and simple text labels, now measure and draw text through the shared UI resource. Tab headers should do the same, so that their widths and text rendering match those widgets and follow the theme. There should be no second copy of each title that can drift from the page's own title.

Today `addTabWidget` fills a per-tab `QStaticText` label with the title and sets it to plain text. `layoutHeaders` computes each tab's width from `fontMetrics(tabFontSize).horizontalAdvance` on that label plus twice `tabPadding`. `paintEvent` sets the theme font on the painter, sets the default text colour as the pen, and calls `drawStaticText`, centred from the label's size. So the title lives twice, once in `CBaseTabPage` and once in the label, and the measuring and drawing bypass the theme text helpers that the sibling widgets now use.

I will read the title from `tab.handle->title()` everywhere and stop filling the label. In `layoutHeaders` I measure with `theme->textSize(title, tabFontSize)` and take the ceiling of the fractional width before adding the padding, so the header never comes out narrower than its text. In `paintEvent` I get the size the same way for centring and draw through `theme->drawText` with non-bold text and `clr_default_text`. That makes the painter font setup unnecessary.

The `label` member of `STab` then has no users. It should probably be removed from the header, which still needs a look. If anything renames a tab, that path has to update `CBaseTabPage` and call `layoutHeaders`, because there is no cached label left to sync. I am not adding a generation cache like the buttons have: the tab widths are recomputed only in `layoutHeaders`, which runs when a tab is added. A theme change would not recompute them by itself, so that needs a check. A test should pin down that a header's width equals the ceiling of the measured title width plus `2 * tabPadding`, and that consecutive tabs abut with no gap.